Painting the artboard with many horizontal guides is slow. On every row a horizontal guide covers, each pixel goes through the full float cover calculation and blend, even where no vertical guide crosses and the dash is plainly fully off or fully on. With hundreds of page-long dashed guides this shows up on every repaint. Those rows should paint faster, and the pixels must come out exactly as they do today.

Today `GuideRaster::paint` walks every pixel of a horizontal guide's row (where `row.full > 0`). For each one it reads the column's vertical cover, if the column has any lines, and computes `row.cover(alongH_[x])`. It combines the two as `v + h - v*h` and calls `blend`. For most columns no vertical guide is involved, and `alongH_` sits at or beyond the ends of a dash. So the answer is either nothing or the row's full cover, yet every row pays for the general path.

The fix is to sort the columns once per paint, since they do not depend on the row. A column with `columns[x].n` zero and `alongH_ <= 0` is dash-off. One with `alongH_ >= 1` is dash-on. Anything else is mixed. Per row I compute the full alpha once, rounded and clamped to 255, and take its premultiplied tint from the existing `tint` table. Dash-off pixels are skipped. Dash-on pixels get tint plus `byteMul` of the destination by 255 minus that alpha, which is plain source-over. Mixed columns keep the old path untouched. I prefer this to caching whole rows because rows differ only in `full`.

The shortcut is only right if `row.cover` gives exactly 0 at or below 0 and the row's full cover at or above 1. It also relies on `blend` rounding the same way as the shortcut, and I still need to check both. A test should paint guides through both paths and compare them pixel for pixel. It should include fractional `full` values, columns exactly at 0 and 1, and columns crossed by vertical guides.